Our sources spell their includes in several different ways. The shell's entry point includes bare names such as "CommandLine.h" and "Shell.h". Other files use partial roots such as "base/HostError.h" or "host/ComponentRegistry.h", or "support/ScratchCompany.h" in the tests. Nobody can tell from an include line where a header lives, and generic names like Shell.h could collide as the tree grows.

I want every include written as a path from the project root, and the sources formatted in one consistent style. There should be no change in behaviour.

The entry point includes its own siblings (CommandLine.h, ListCommand.h, OutputCommand.h, RegisterCommand.h, Shell.h, ShellApplication.h) by bare name. That resolves because a quoted include is searched for first in the directory of the file that includes it. Its neighbours do the same. RegisterCommand reaches into the platform tree with "base/..." and "host/...", which means a platform subdirectory is also an include root. The UI code uses "ui/...", "common/..." and "controls/...". So each file depends on a different set of include roots, and the roots overlap. I would rather make every path start at the repository root: "app/...", "platform/...", "src/..." and "tests/...". Then a reader can find any header from the line that includes it.

I could instead keep the bare names and just document the roots. That leaves the ambiguity in place, though, and it still needs several include directories. Root-relative paths need only one, so I'm choosing those. The build files probably still list the older per-directory roots. I'll need to check that the project root is on the path for every target, the test programs included, and drop the stale entries so that a bare include of a header from another directory fails to compile instead of quietly resolving. The includes inside the headers in app and elsewhere need the same treatment, and so does every other source file.

While I'm touching these files, I'll run the formatter over them so the style is uniform. In main, this indents the case labels one level inside the switch on options.command. It also wraps the fprintf that prints the VNC hint to fit the line limit, which pushes the arguments onto their own lines. The logic stays identical. Help still prints UsageText and returns kExitOk. CreateDemo and Register/Unregister still run under a QCoreApplication. List, Export and Print still force the offscreen platform when none is set before building a QApplication. Shell still falls through to ChoosePlatform. The message text doesn't change.

There isn't new behaviour to pin down here. The checks I care about are that every target compiles with the single root and that the existing shell tests still pass. Those tests run list, export and print against a demo company and compare the CSV output with the exported file. Any stray bare include of a header from another directory should show up as a build failure once the old roots are removed, though a bare include of a sibling will still resolve.